The C++ sources don't follow one formatting style. Some short functions sit on a single line, such as MitTausendern, Vergangen, VerarbeiteEreignisse and AktiviereZiehB in the search display code, and Gegner and Fehler elsewhere. Other functions are split over several lines. Long calls break differently from file to file. Some lines go past the column limit and others wrap early. Reviews pick up noise from this, and every edit risks reflowing unrelated lines. The codebase should be brought to one consistent, tool-enforced layout, with no change in behaviour anywhere.

The search-progress file has several one-line function bodies: MitTausendern, SuchAnzeige::Vergangen, VerarbeiteEreignisse and AktiviereZiehB. Its other methods use normal block braces. In ZeigeBewertung the AnzDZuegeLbl->setText call with the "Anzahl der bewerteten Züge" string runs past what looks like a 100-column limit. In POnTimer the panel selection between PanelWBlink and PanelSBlink is broken across two lines even though it fits on one. The other sources have the same mix. There are one-line constexpr helpers like Gegner and AndererSpieler, if/else chains in LiesStellung written on the same line as their statements, an unaligned weights initializer in ZeigeGewichte, and geometry calls that are wrapped in some places and overflow in others.

The cause is simply that no formatter configuration has been applied consistently. Fixing files by hand would drift again, so I want to settle on formatter rules and run the tool over every file. The rules the code points to are: short functions are never collapsed onto one line, a 100-column limit applies, arguments are packed greedily before breaking, and simple if/else statements go on their own lines. Any wrap must be justified by the limit rather than by taste. That is why the POnTimer ternary gets joined back onto one line while the setText call gets split. I'm not renaming the German identifiers or restructuring anything; that would mix semantic edits into a whitespace-only change and make review harder.

There are a few edge cases to watch. The kForm string literal in LiesStellung is split across adjacent string pieces, and the formatter must only move where it breaks, not change the concatenated text. The ZeigeGewichte initializer keeps the same fifteen elements in the same order, including the negated -g.EDZugFaktor, and only the column alignment changes. The lambda capturing wert = k.wert in BaueBalanceTab just wraps. I also need to check that the formatter leaves comments and the namespace closing comments intact.

For verification, the build should produce identical behaviour, and ideally an identical object for each translation unit. Existing tests should pass unchanged. The useful guard going forward is a CI step that runs the formatter in dry-run mode and fails on any difference, so the layout stays pinned. The other source files need the same pass in the same change so that nothing is left half-converted.